The HTML export leaves out sheets the user hid, so converting a workbook can silently drop content. The conversion needs to be able to ask a loaded spreadsheet which sheets it has, and to show or hide them in the loaded copy only. The test double that records office calls must support this too, so that per-sheet page export can be tested without a real office.

The conversion now calls ExportPages, which probably needs to list a document's sheets and change their visibility. The automation interface has to expose ListSheets and SetSheetVisible, so RecordingOffice, the fake behind the tests, has to implement both or it no longer compiles. I follow its existing pattern. Each method first records the call, naming the document through NameOf and quoting the sheet name, and then calls MaybeFail, so the tests can inject a failure at these points just as they already do for the other calls. The sheet list lives in a public member that tests can set up. It defaults to a single visible "Sheet1", and every loaded document shares it.

SetSheetVisible should change that list the way the office would. The interface says the office refuses to hide the last shown sheet. So I count the visible sheets first, and I throw OfficeError when the call would hide the only one that is shown. Hiding a sheet that is already hidden, or showing one, still succeeds. An unknown sheet name also throws, so a typo in the calling code fails loudly. Tests should pin down the format of the recorded call, the refusal on the last visible sheet, and the fact that a later ListSheets call reflects the change.